The sum-of-exponentials arithmetic behind our compartment fits is written out by hand in several places. The one-compartment analysis builds its fitted curve and theoretical AUC from P1 and P2 inline. The two-compartment analysis repeats the same work with its own loop, its own A/α + B/β, and ln 2 divisions for half-lives. Any fix or extension has to be made in each copy. I want one shared description of a curve with any number of phases, giving its values, area, half-lives, residuals and parameter derivatives. Both analyses should use it, reports must keep their current digits, and it should be unit-tested.

Today `OneCompartmentAnalysis::computeEstimates` scales `vectorExp(atTimes, -p2)` by p1, and `htmlReport` sets `aucTheoretical = p1 / p2`. `TwoCompartmentAnalysis` loops over `times` and appends `a * exp(-alpha t) + b * exp(-beta t)`. It computes `a / alpha + b / beta` and divides the `ln2` constant from areas.h by each rate. These are all the same model: pairs of amplitude and rate, summed. The statistics code probably needs the same curve, plus residuals and derivatives with respect to each parameter. The fix is a small value type built from a flat parameter vector {A1, k1, A2, k2, …}. It answers `phaseCount`, `at(t)`, `curve(times)`, `area()`, `halfLives()`, `residuals(times, observed)` and `jacobian(times)`.

I keep the parameters flat rather than adding a separate two-phase helper next to the one-phase code. The fitting side already thinks in flat vectors, so one, two and three phases all go through one path. `TwoCompartmentAnalysis` gets a private `model()` that packs {a, alpha, b, beta}. Its estimates, theoretical AUC and the two half-lives come from it, which lets the `<cmath>` include go. The one-compartment analysis builds a one-phase model for its curve and AUC.

One trap is the one-compartment half-life. Mathematically it equals ln 2 / P2, but the report derives it as volume over clearance times ln 2. Switching to `halfLives()` would change the last digits of existing reports. So I leave that expression alone and add a comment saying why. The `ln2` constant leaves areas.h, and onecompartmentanalysis.cpp still uses it, so it probably has to live in the new header. Statistics swaps its include from areas.h to the new header; I need to check it uses nothing else from areas.h.

The test is data-driven over one, two and three phases. For each, `phaseCount` is half the parameter count, and `area()` matches the sum of A/k to 1e-15. `halfLives()` matches log 2 / k. `curve` matches a hand-written sum at times 0, 0.5, 1, 4 and 24. `at(t)` matches the curve element under QCOMPARE's fuzzy comparison, and residuals equal observed minus curve.

The Jacobian needs an independent check, so I compare each column to a central difference with step 1e-6·|p|. A pure relative tolerance fails in two places. At t = 0 the rate derivative is exactly zero. At t = 24 with rate 2.0 the exponential is tiny beside the curve, and the difference is mostly cancellation noise. So an entry passes if it is within 1e-7 relative of the difference, floored at 1e-300. It also passes if it is within 1e-9·|curve|/|p|, the column's natural scale. Failures print the time, parameter index and both values.